The differentiation form is hard to use with a screen reader. Its fields sit between symbolic labels such as "f'", "(", "=" and "y", so assistive technology announces them as unnamed edits and gives no hint which is the x value, which is the derivative, which is the tangent line, or which belongs to the maximum or minimum. The fields that only display results also look the same as input fields. Every input, result field and group box on the form should be announced with a meaningful Japanese name, and result fields should behave like the result fields on the other calculation forms.

Today every field on this form is built with RowEdit. The result fields (EditAnsK, EditAnsS and the y-values of the extremum rows) are seeded with kAnswerText. EditDX and the x-value fields of the extremum rows start empty. Nothing ties these fields to a human-readable name. The labels next to them are glyphs, "f'", "(", ")", "=", "y" and "x=", so even a buddy link would only tell a screen reader user "left parenthesis" or "equals". The group boxes Groups[0..2] have no useful accessible name either.

I want to fix this the same way on all the calculation forms rather than patching this one alone. The sibling forms are getting the same treatment: result fields go through a shared answer-field helper from AnswerEdit.h, and each form supplies a table that maps object names to Japanese descriptions. Here that means swapping each answer RowEdit for RowAnswer, with the group passed explicitly. In the fields that used to start empty I pass an empty initial text, so EditDX and the extremum x fields stay blank instead of picking up the default answer placeholder. I also reword the comment on the keisuu row to say that EditDX shows the x the derivative was calculated at. It is an output field, which is why it becomes an answer field too.

I am not using setBuddy here, although the hutei and renritu forms use it for their x/y letter labels. That works there because a letter next to a coefficient is a fair description. On this form the neighbouring labels are punctuation, and an explicit description reads far better. Keying the table by object name suits the existing code, because every control already has a stable objectName ("EditX", "EditDX", "EditAnsBigX" and so on). The whole vocabulary then sits in one block in the constructor, next to the tab order.

The names carry meaning a sighted user gets from layout. EditDX becomes "微分係数を求めた x の値", distinct from the input EditX "x の値". The two tangent-related items share "接線の方程式" between the group and its single field, which is acceptable. The extremum rows get separate names for the x and the value of the maximum and the minimum. I am naming the three groups as well, so moving into a group announces its purpose. The coefficient edits Edits[0..4] and the mode radios are not in the table. They probably get names from CoefficientRow or from their visible text, but that still needs a look.

Nothing else on the form should shift. The layout widths passed per field are unchanged, GroupEdits still collects the same pointers so clearing and enabling by mode keep working, and the SetTabOrder call still lists the same controls. The header include for AnswerEdit.h is the only new dependency in this file.

A test should build the form and check that each object name in the table resolves to a child whose accessible name equals the given string. That catches typos in the names, which would otherwise fail silently. It should also check that EditAnsK, EditAnsS, EditAnsBigY and EditAnsSmallY start with the usual answer placeholder, that EditDX, EditAnsBigX and EditAnsSmallX start empty, and that a calculation still fills all of them as before.